Switching pages feels sluggish, and some of the delay comes from checking whether cached JPEG pictures are still current. Every page switch asks for about ten pictures. For each one, the cache check reads the file's size and modification time through a path that turns the timestamp into a date-time object, and that does time-zone work. The check should cost little more than one look at the file. It must still catch a changed file by its size and modification time, and a missing file must still raise the same "the file does not exist" error.

Right now Read_Jpeg builds a QFileInfo for the path and checks exists(). It then reads size() and lastModified(), which gives a QDateTime, and compares both against the Cache_Entry stored in the QHash. Making a QDateTime out of the file time brings in time-zone handling, and Load_Chips pays that cost for ten pictures on every page switch, even when every request is a cache hit. Only one thing matters for the cache: has the file changed since we decoded it? A raw integer time answers that just as well as a local date-time.

I'll add a small Fingerprint struct that holds the size and the modification time in nanoseconds. It gets a defaulted operator==. Take_Fingerprint fills it from a single ::stat call on QFile::encodeName(path). It returns false when stat fails or when the path is a directory. Read_Jpeg then raises the same "the file does not exist" error in that case. QFileInfo::exists() also answers true for directories, so this changes behaviour: a directory path now fails up front instead of reaching Decode_File. That is the reasonable result for a JPEG reader. Cache_Entry keeps one Fingerprint in place of its size and QDateTime fields, and the hit test becomes a single comparison. The QDateTime and QFileInfo includes go away and sys/stat.h comes in. Reading st_mtim ties this code to POSIX stat, so a build on another platform would need a look. Nanosecond resolution also catches a rewrite within the same second, which a coarser time could miss.

A test should check these cases. Reading the same unchanged file twice decodes it only once, which decode_count shows. Rewriting the file with a different size or mtime forces a new decode. A cached failure is thrown again until the file changes. A missing path and a directory path both give the "does not exist" error.